Some test sources wrap lines by hand in ways that don't match the project's configured formatter. As a result, every formatting pass touches them, and real changes get mixed up with whitespace churn. Bring these files in line with the formatter's output so reviews only show meaningful edits. Behaviour must stay exactly the same.

In the host window test, the two RunLoop::Main().RunUntil calls split the lambda and the timeout across lines, with the continuation aligned under the opening parenthesis. The formatter prefers to break right after ASSERT_TRUE( or EXPECT_TRUE( and keep the whole RunUntil call on one indented line, since that fits the column limit. The second call keeps its streamed message about window.pluginObjects on the following line. Nothing else changes: the predicates, the 10 and 5 second timeouts, the status text check, and the listed() checks all stay as they are.

I run the formatter over every affected file rather than hand-editing, so the result is reproducible. Related files, such as the Chromium engine and the capture command test, get the same rewrapping. In the capture command test this also regroups includes. I need to confirm that include reordering doesn't change how headers resolve. No new test is needed; the existing tests should pass unchanged.